The manual-tables writer, along with the project's other helper namespaces (effect sections, action codes, core editor, look-and-feel names), lives at global scope. That means short generic names like manualtables can collide with other libraries or with JUCE. These namespaces should move under one project namespace so the code base keeps a single, unambiguous top-level identity.

Right now this file declares namespace manualtables at global scope. Inside it, smartFaderTable and writeTables refer to effectsections::ofSlot and effectsections::table unqualified, and that lookup works only while effectsections also sits at global scope. Other files are moving the sibling namespaces (effectsections, actioncodes, coreeditor, lookAndFeelNames) under solavin2 at the same time. Once that happens, the unqualified effectsections references here will probably still resolve, because this namespace will be nested in solavin2 too. Even so, I want to write solavin2::effectsections explicitly. That matches how callers elsewhere now spell it, and it keeps the code robust if another effectsections ever appears.

I'm using the C++17 nested form solavin2::manualtables for both the opening line and the closing comment, rather than nesting two blocks. The file keeps its anonymous namespace inside. Preset and PreferencesManager stay unqualified, and I still need to check that they are declared where the new scope finds them. I also need to update every caller of manualtables::writeTables, which isn't in this file. The test should pin down that writeTables still produces one table per effect section plus the smart-fader file, and still fails with "the catalog lacks" plus the tag when a section is missing from the catalog.